When an export, a print file or a norms database is being written and the program is killed or crashes, a temporary file like "cases.xlsx.AbC123.tmp" stays in the folder forever. Nothing ever removes it, because nothing can tell a dead writer's file from one still in use. The final rename is also not made durable on disk, and failures report the bare system text instead of our Catalan wording. A killed program should leave nothing behind, or at least something the next run cleans up. A finished file should stay put after a power cut, and errors should read like the rest of the application.

Today TemporarySibling::create reserves "<name>.XXXXXX.tmp" beside the target through QTemporaryFile with auto-removal off. The destructor removes it unless it was placed. putInPlace reopens it by name, fsyncs it, sets the mode and renames it over the target, building any error from strerror. That covers a clean failure or a cancel, but not a kill. After a kill the random part of the name says nothing about who made the file, so no later run can safely delete it. The rename is also only as durable as the folder entry, and the folder is never synced.

I want the name to say who owns the file. I will name temporaries "<name>.tmp-<pid>-XXXXXX" and create them myself with O_CREAT|O_EXCL and owner-only permissions, retrying up to 100 times on EEXIST. DataFiles already has the pid-based cleanup I need: tavexIsRunning plus removeLeftovers, which delete entries whose pid no longer belongs to a running tavex process. I will move that into a shared Leftovers header so both places can use it. A removeDeadTemporaries(folder) then matches my pattern, with an optional "-journal" suffix because an engine opening the file by name may leave its journal beside it. I call it at the start of create, and from removeLeftoverCopies for the data, export and print folders.

Where the file system allows it, I can do better than cleaning up afterwards. Opening the folder with O_TMPFILE gives a file with no name at all, so a kill leaves nothing. This must stay opt-in through a Naming argument that defaults to Named. Anything an engine opens by name, and that adds a journal beside, needs a real name. For the unnamed case I keep the descriptor and expose "/proc/self/fd/N" as path(), so a writer can still open it by path. The CSV writer now opens the path with open() and reports errors against the real target. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL (FAT sticks, some network folders, older kernels), I fall back to a named file. Any other errno is a real failure.

Putting an unnamed file in place is the subtle part. linkat cannot replace an existing target; it fails with EEXIST. So I link the /proc path with AT_SYMLINK_FOLLOW under a fresh temporary name, then rename that over the target, unlinking the link if the rename fails. Only a whole file ever has a name, and a kill between link and rename leaves a pid-named file that the cleanup already handles. In both cases I sync the folder after the rename. In the destructor, an unnamed file only needs its descriptor closed, and unnamed() tells callers which kind they have.

For errors, I use a shared systemErrorText helper, which DataFiles also moves to in place of its own strerror wrapper. A small failed() helper maps a zero errno to EIO. In the named branch I capture errno right after fsync, before close can overwrite it. The header comments change to say the reason comes back in Catalan.

Tests should pin down the following. A created temporary matches the pattern with this process's pid. removeDeadTemporaries deletes a matching file and its journal when the pid is dead, and keeps one carrying our own pid. Unrelated files in the folder are left alone. With UnnamedWherePossible on tmpfs, the folder holds no extra entry before putInPlace, and the target has the right contents and mode afterwards. A failed or abandoned write leaves the target byte-for-byte unchanged, with no temporary left behind.